The palette definitions source, along with a header comment and one test, no longer matches the project's formatter style. Running the formatter over them produces changes. Examples include the "Straights" entries for Märklin C-Track and TRIX C-Track running past the line limit, the `PaletteGroups` switch packing each case label and its return onto one line, and a misaligned continuation in `PaletteSystemName`. I want these files formatter-clean so later diffs show only real edits, with no change in behaviour.

Today the palette group tables, `PaletteSystemName`, and `PaletteGroups` read correctly and behave correctly. Their layout is the only problem. The single-line "Straights" entries in `kMarklinCGroups` and `kTrixCGroups` each list nine part numbers and run past the configured column limit. The switch in `PaletteGroups` puts `case N: return ...;` on one line, which the formatter's settings apparently do not allow. The second row of `kNames` in `PaletteSystemName` sits one column off from where the formatter aligns it. This probably happened because the code was edited by hand without running the formatter afterwards.

I could make the style config looser, for example by allowing short case labels on one line. I'd rather keep the existing config and simply run the formatter over the files that drift from it. That way the style stays the same everywhere, and hand-tuned layout doesn't creep back in. The group names and part-number lists must stay byte-identical, in the same order. The formatter only moves whitespace and line breaks, so the index mapping of 0 through 3 plus the default in `PaletteGroups` does not change.

The same pass touches a few other places. The header comment about dropping a library block is too long and gets wrapped. In the track list test `HelixGroupEndsTheCTrackListOnly`, the expected helix key vector is reflowed so it aligns with its opening brace. No expected values change in either place. Nothing new needs testing. The existing palette and track list tests should pass unchanged, and a formatter dry-run over these files should report no differences.